Turning a table's rows into "return,weight" text, reading that text back the way the valuation reads dist.csv, and checking the read-back is exact are each written twice: once for history rows with whole weights and once for tilted rows with fractional weights. The draws-and-moments step is also repeated in several places, including a test's own copy of drawsOf. I want one shared path for all of this, so that the builder, the tilt code and the fitter cannot drift apart in how they write or check a table.

The tilt header declares TiltedRow together with tiltedTableText, tiltedTable and checkTiltedTableHolds. Together these write rows with std::to_chars, read them back through openFromMemory and readReturnTable, and compare the result bit for bit. A failure names the table and reports either a row-count mismatch or "row N reads back differently" as cannotWrite. The builder has parallel tableText and checkTableHolds for DistRow. drawnMean rebuilds the in-memory read by hand. The fit picture converts DistRow to TiltedRow only so that it can call tiltedTable. I'll move TiltedRow and these helpers into builder/table_text.h and overload tableText and checkTableHolds on both row types. A single tableOfText reads text into a table, and drawnMoments turns text into moments over the draws. The tilt header then just includes that header, since tiltedRows and the fitter still use TiltedRow.

The callers have to follow: buildDistribution, the Fitter, drawnMomentsOf and drawnMean. The test's local drawsOf also probably goes in favour of the shared one. Tests should pin down that tilted text is unchanged, meaning shortest round-trip doubles with one line per row. They should also check that a mismatched read-back still fails as cannotWrite with the same wording, and that drawnMean gives the same value as before.